UTM conversions currently report wrong positions in two ways. First, the forward conversion clamps any easting above 999999 or northing above 11000000 to the grid edge and returns that as the point's position. Zone changes and overlap-zone conversions then report these edge values as successes. Second, a grid northing beyond its hemisphere's pole is read back as a point in the other hemisphere. For example, zone 31 northing 10100000 comes back as almost 90 degrees south. Both cases should fail instead. A point within metres of a pole should round-trip through the grid to within the whole-metre rounding.

Today `lat_long_to_grid` rounds the projected values and treats the two sides of the grid differently. A value that rounds below 0 raises `constraint_error`. An easting above 999999 or a northing above 11000000 is clamped to that bound and returned as if it were the point's position. The unit tests record this as intended: a point about 1057087 m east in zone 31 comes back at 999999, and London asked for in zone -31 comes back at northing 11000000. So `convert_utm_zone` into a southern working zone reports success with a made-up northing. Probably `convert_to_overlap_zone` does the same whenever the point lies past the other zone's far edges.

The fix on the forward side is to make the upper bounds fail the same way the lower ones do. A rounded value outside 0 .. 999999 or 0 .. 11000000 raises `constraint_error`, and the zone-change path turns that into `not_in_extended_zone` without touching the output record. I keep `lat_long_to_grid_unrounded` as the way to see the real out-of-grid value, so the 89.9-degree test can still show the projection works, with an easting over 1e6, while the rounded call throws.

The inverse has a separate problem. `grid_to_lat_long` runs three fixed inverse passes on whatever northing it is given. A northing beyond the pole's (0.9996 times the meridian quadrant, about 9997964.943 m on GRS80) has no point that projects to it. The series simply continues past 90 degrees and wraps into the other hemisphere. The pole's northing should come from the ellipsoid's meridian-arc series: the series' a0 term times pi/2, times the scaled major axis. That gives it for any spheroid instead of a hard-coded GRS80 figure. A northing more than 0.5 m beyond it should raise. I will add a `beyond_pole` step fault next to the existing ones, so batch code can report it the same way.

The half-metre tolerance matters because of rounding. The pole itself rounds to 9997965 in the north, and to 2035 in the south, which is 0.057 m beyond. A real point within a few centimetres of the pole can also round to just past it. Up to 0.5 m beyond the pole, the central meridian's easting should give exactly the pole: latitude ±pi/2, the central meridian, convergence 0. Any other easting there gives a point just over 90 degrees from the central meridian. Rejecting everything past the exact pole would break the round trip of polar points. Accepting anything further would let through grid values that no point rounds to.

Every caller of the inverse inherits the new failure. That includes `grid_to_lat_long_without_convergence`, the spheroid-number form, `is_overlapping_zone`, `convert_to_overlap_zone`, `utm_to_enu`, and probably the UTM-to-BNG transformation. The header comments of `grid_to_lat_long` and `utm_to_enu` still say "Raises nothing", and these comments need rewording. `convert_utm_zone` must return `not_in_extended_zone` and leave its output record untouched.

The tests should pin down several things. Out-of-range eastings and northings throw in both forward forms, while northing exactly 10000000 still comes back. A set of beyond-pole northings fails through every entry point, including 9997966 and 2034, the first whole metres past the rounded pole in each hemisphere. The rounded pole gives exactly the pole for several zones in both hemispheres. A seeded random sweep of points within 1e-7 to 0.1 degrees of either pole, up to a quarter turn from the central meridian, round-trips to within 0.7072 m on the ground, half a square metre's diagonal. Alongside this, a random sweep of overlap conversions checks that every success reads back as the same place.